When a JUnit report path is given to the run command and something in a scenario ends the process partway through, the report file from an earlier passing run is left in place. CI then reads it as a pass. The report should show failure until the run really finishes.

Right now run_command::run builds runner_options, loops over scenarios_ and collects results. Presumably it writes junitFile_ only after that loop. If a loaded component exits or crashes the process during a scenario, nothing overwrites the existing file, so a stale report that passed survives and misleads whatever consumes it. I want to write the report before any scenario runs. Each scenario gets a scenario_result whose failure says the run did not finish, passed through the existing write_junit_report. If that early write fails, I print the error with the vrel-devhost prefix and return scenario_unusable, because continuing would leave the stale report unguarded anyway.

Deleting the file up front is the obvious other option. But a missing report is often treated as "no tests", and a report listing every scenario as failed is unambiguous. The final write after the loop probably still replaces this placeholder. I should check that it truncates rather than appends. Tests should pin down two things: a process killed mid-run leaves a report with every scenario failed, and an unwritable path fails before any scenario runs.